Vector shapes accept line cap and join styles and dash patterns that no PDF reader takes. Examples are a cap style of 7, a negative dash length, or a dash that rounds to zero. A stroked shape with a non-finite width is also written out. These values should be refused where they are set, with the writer's usual error for unwritable values. A stroke whose width is not finite should leave the shape out, so every file the writer reports as written opens in readers.

Today the setters on PDFVectorShapeBase store cap, join and dash values as given. CommonPDFCode then emits them, so a cap of 7 goes out as "7 J", and readers reject or misdraw it. placePoints already returns false for a non-finite point so the shape is left out. A non-finite stroke width gets no such check. I'll make the cap and join setters throw PDFDocumentException 15 unless the style is 0, 1 or 2. setDashPattern asks the pattern's own Check to refuse lengths that are negative or that round to all zero at three decimals, which covers NaN and denormals. Exact 0 and 0 still means a solid line.

The pattern is a shared pointer, so the caller can change it after setting it. Because of that, _GetDashPatternString checks it again when writing. Checking only at write time would leave the shape holding the bad value. Refusing at set time keeps the previous state. For stroke width I reuse placePoints' leave-it-out rule and don't throw. Tests should cover a rejected value keeping the defaults ("0 0 0 RG [ ] 0 d 1 w 0 J 0 j "), a shared pattern edited after it was set, and an existing test that used cap 7 and now needs cap 2.